The move constructor, move assignment and private handle constructor of FolderLock are written out identically in both the Windows and the POSIX implementation files. They contain no platform-specific code. I want a single definition of each so the two platforms cannot drift apart.

Today each platform file defines the same three members. The handle constructor stores the value. The move constructor takes the other object's handle and leaves -1 behind with std::exchange. Move assignment swaps the two handles. Only the destructor and TryLock depend on the platform. On Windows the destructor closes when handle_ != -1, and on POSIX when handle_ >= 0, so both treat -1 as empty. I am moving the three shared members inline into the class in the header and adding <utility> there for std::exchange and std::swap. Each source file then keeps only its real system calls.

I am keeping the swap-based assignment. The assigned-to object's old handle passes to the moved-from object, and its destructor closes it. That matches today's behaviour. The private constructor stays private, so TryLock is still its only caller. The same cleanup applies to the argument-error printing that the two entry points duplicate. Tests should check three things: a moved-from lock holds -1 and closes nothing; after move assignment each handle is closed exactly once; and TryLock still reports Held and then Busy.